The viewer header shows the open folder's name just as the file system gives it. A very long name, or one that looks like markup, can stretch the header or render as rich text. The folder name should show as plain text, kept to a sensible length.

Right now `ViewerModuleView::refresh()` sets the `folder_` label's text straight from `QFileInfo(*folder).fileName()`. It does not cap the length, and the label's text format may still be the default, so a QLabel could treat a name with tags as rich text. Other views have the same issue with outside strings: job progress text, status lines, sticker titles, file names in dialogs. So I want one shared helper, not per-label fixes. I'll call `OutsideText::show` with the line-length limit `OutsideText::kLineChars`. My assumption is that it makes the label plain text, cuts the string and sets it. It needs checking that it does all of these.

The empty-string case, when no folder is open, still has to work. The label is hidden then anyway, because its visibility follows `folder.has_value()`. A test should open a folder whose name is longer than the limit, or contains angle brackets. It should check that the label's text is cut and that its text format is plain.